When a transaction runs against an external file, the progress window always shows the bare "Proceso en progreso....." caption, with no sign of which file is being processed. Choosing the external file is also thin: a single choose-file prompt, with no form where the user confirms the path or the append mode. Wanted: the progress window is titled with the message followed by the file-name part of the transaction's name, for interactive runs and for the IMPORT statement alike. The external file should be picked in a save dialog and then confirmed in a "Selección de Fichero" form. Esc at either point should cancel cleanly.

Today TransRunWithProgress asks MaintServices::choose_file with message 0088 when an external-file transaction has no name. It treats any non-OK result or an empty choice as kStCancelled. It then opens the progress window with MaintProgressOpen(steps) and no title, and TransStatements does the same with zero steps. I plan to move the file choice into a TransExternalDialog(&mode, &name). It uses a save-style chooser, then a form with 'Fichero:' and 'Modo añadir:' fields, and it can update the mode as well as the name. I also plan a small OpenProgress helper that builds the title from message 0016 plus PathSplit of the name. If the split fails, the suffix is empty.

MaintProgressOpen needs an optional title, and the progress_open service needs a StrPair parameter. Without a title, the window keeps its own caption, so the existing callers and the screen behave as before. The title uses only the file-name part, so "sub/c.rel" from IMPORT still shows "c.rel".

Tests for this file: opening with a title sets the window text exactly, and opening without one leaves "Proceso en progreso.....". Also, after open and close, the state's window returns to kNoWindow. For the dialog, typing a name in the save dialog and pressing Enter through the form yields the full path under the test directory. All input must be consumed, and the current directory must not change, since a chooser that chdirs would break later relative paths. Esc must return kStCancelled and leave the name empty. The verb test should switch from choose_file to the new choose_external service and expect the extra form in the asked order.